A call session never checks the CSeq of requests the far end sends inside a dialog. A request that arrives out of order, with a CSeq below one the far end has already used, is handled as if it were new instead of being refused as RFC 3261 12.2.2 requires. A UAC dialog also seeds the remote CSeq with 1 before the far end has sent anything. Requests below the far end's latest CSeq should be refused. The remote CSeq should stay unknown until the far end's first request. A request without a to-tag should count as part of a call only when it is an INVITE.

Today `remoteCSeq_` is set in two places and never checked. `InitializeClientDialog` sets it to 1 unconditionally. `InitializeServerDialog` overwrites it with the INVITE's CSeq. `GetRemoteCSeq` is only a getter. So nothing can tell an out-of-order request from a fresh one, and the client-side 1 is a guess. RFC 3261 says the remote sequence number is empty until the far side sends its first request.

My plan is a `remoteCSeqKnown_` flag plus a `TakeRemoteCSeq(cseq)` method, both under `dialogLock_`. It returns false when the flag is set and the CSeq is below the stored value. Otherwise it stores the CSeq and sets the flag. An equal CSeq passes, so a retransmission still reaches the transaction layer rather than being answered 500.

ACK and CANCEL repeat their INVITE's CSeq, so the caller skips them. `CallSession::OnIncomingSIPMessage` calls this before passing the message on and refuses with a server error when it fails.

`InitializeServerDialog` can run after another request of the early dialog has already raised the value. So it must only move the CSeq upward, and then mark it known. The client side simply leaves the CSeq alone.

The header documents that `GetRemoteCSeq` returns 0 before the first request. I also need an `OnSessionEventDropped` hook with an empty base body, so that a derived call can answer queued requests that never run once the session leaves its manager.

Tests should pin two things. First, a re-INVITE sent right after the ACK is answered 200 and not refused. Second, the re-INVITE test should wait for the final response with the exact CSeq, since 200 OK retransmissions of the first INVITE can arrive in between.